When a database file that is not the live one (for example a file inside a backup, named by where it came from) turns out to be empty or damaged, the error still tells the user it "was not changed" and to restore a backup. That advice is wrong or even circular for such files. Only the live database should get it. Other files should just be reported as damaged or as not a database of this program.

`datenbankoeffnenGeprueft` throws a `db::DbError` for a 0-byte file with a fixed message. That message ends with "Sie wurde nicht verändert. Bitte spielen Sie eine Datensicherung zurück." For any other failure to open, it uses `db::Database::damagedMessage(name)`, which probably carries the same restore advice. The function already receives `anzeigename`, which names a file by its origin. When that is empty, the file is the live database. So the cause is that both messages ignore which kind of file is being checked.

I'll branch on `anzeigename.isEmpty()` in both places rather than change `damagedMessage` itself, because other callers probably rely on it as it is. For the empty file, the first sentence stays as it is and the advice is appended only for the live database. For the damaged case, a file named by its origin gets its own sentence: "beschädigt oder keine Datenbank dieses Programms". A file pulled out of an archive may simply not be ours. Tests should check both texts for an empty file and for a damaged one, with and without a display name.